In the application editor, typing two different entries into a double-entry number field after it was already confirmed (FID or private number) shows "Double Error!!!" and empties the field. The form still saves the number confirmed earlier, though the user can no longer see it. The family member dialog does the same: it accepts a member whose number no longer shows. A number should count only while its field displays it. Saving should then stop with the usual "enter the number" message and write nothing. Everything else the user typed should stay, so that confirming the number again saves the same input.

Today `TfrAddEditApplicationV3::record()` builds the FID and PID from `ui->dmeFID->value().trimmed()` and `ui->dmePID->value().trimmed()`. `prSaveData()` passes `ui->dmeFID->value()` and `ui->dmePID->value()` into `ValidationInput`. In the member dialog, `member()` reads `dmePID->value().trimmed()`, and the OK handler accepts as soon as `hasNames()` holds. After a mismatch the double edit clears its entries but keeps the value it confirmed before. So validation passes, the record carries a number the user has just rejected, and the member dialog still has the registry's names and accepts.

I could make the widget drop its stored value on a mismatch. But other code may rely on `value()` keeping the last confirmed number, and that is a wider change to a shared control. I'd rather change the readers. The editor and the member dialog take the number from `shownValue()`, which reflects what the edits display. `value()` stays as it is, and the tests pin that it still holds the old number out of sight.

In `prSaveData()`, validation should read the same strings the record gets, so I feed `r.fid` and `r.pid` into `in.fidValue` and `in.pidValue` rather than reading the widgets a second time. The check and the write then cannot disagree. With an empty shown value, validation should stop with `msg::EnterFid` or `msg::EnterPid` and, as I expect, move focus to the field's first edit. The tests assert both.

In the member dialog the names filled by the registry survive a mismatch, so `hasNames()` alone is not enough. The OK handler also has to require `!isEmptyPid(ui->dmePID->shownValue())` and otherwise disable the button, as it already does without names. `member()` should report the shown value, so it returns an empty pid after a mismatch.

The cases to cover are a new application and an already saved one, each with the FID and with the private number as the field that mismatches. For a saved application the existing row must stay untouched. I check that through the phone column, which is set only in the form. The member dialog has two cases: adding a new member and editing a listed one. In both the list must keep its original member, and the dialog must keep the birth date that was typed.

For tests I want the mismatch produced the way a user does it. A small helper focuses each edit, types the characters and presses Tab, so the same text twice confirms and different texts mismatch. The editor test then checks several things: the "Double Error!!!" text, the empty mask in the first edit, and `value()` still holding the confirmed number. A click on OK must add exactly one message box with the right text, leave the form open with focus on the first edit, and write no row (or no phone). The phone, first name, other number, member list and communication checkbox must stay as typed. Finally `setValue(confirmed)` followed by OK must close the form and save one row with the phone. The member test checks that `member().pid` is empty, that OK leaves the dialog visible and disabled, and that the list afterwards still holds only Giorgi.